The trailing comments on the sector, sample and volume-bin constants, and on the fields of the per-shell prediction struct, do not follow the project's formatter style: comments are padded to arbitrary columns instead of being aligned consistently within each block. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails style checks. Please bring this header into the canonical formatting so it stays stable under the formatter, with no change in meaning.

In this header the trailing comments are hand-aligned. kSectors carries its comment far to the right, while kSamples and kVolumeBins are padded to a shared column wider than needed. In ShellPrediction, the I, Q, R and F1 comments sit one space further out than their longest member needs, and the O comment is padded to match them even though it sits after several uncommented fields. The formatter's rule, probably clang-format's trailing-comment alignment, aligns only runs of consecutive commented lines and uses the minimum spacing inside each run. That puts kSectors on its own, because the uncommented kSectorWidthDeg line breaks the run, so it gets just two spaces. kSamples and kVolumeBins form one run. I through F1 form another, and O stands alone.

I want to apply the formatter's exact output and not hand-pick columns. A manual re-alignment would just drift again the next time someone runs the tool. Every edit touches whitespace only. No constant value, type, array size or comment text changes, so kReflectionSlots, kMaxPlanWidthDeg and the struct layout stay exactly as they are.

Nothing else has to change for correctness. Other files may have been reformatted at the same time, but I should check that separately rather than assume it. The real check here is that the build is unchanged and that a formatter check run over this file reports no diff. No behavioural test applies.